When a program forks while another of its threads is inside the sparse solver's BLAS work (the CHOLMOD factorisation or solve, or UMFPACK's numeric factorisation or solve), the child can inherit OpenBLAS's state cut in the middle of a call, or a lock held by a thread that no longer exists, and then hang or misbehave. A program that forks while its threads use the library should get a child that can go on. The change must not make the solver's serial-BLAS guarantees any weaker.

Today each solver entry point runs its BLAS-heavy call through onCallingThread, so OpenBLAS's OpenMP build does not split it across the host's threads. Inside that, it holds a SerialBlasSection. The section takes the shared BLAS mutex only when the provider is OpenBLAS's serial build, because that build shares its work buffers between callers. Nothing ties this to fork. A thread can fork in the middle of cholmod_factorize, cholmod_solve, umfpack_di_numeric or umfpack_di_solve, and the child is left with half-updated buffers or a BLAS that is mid-call.

The dense product path is gaining a scoped guard, BlasCall, meant for calls that must be whole across a fork. Fork handlers are being installed next to the provider lookup: a gate that closes and waits for the library's calls in progress, then the BLAS lock. The simplest fix here is to use that same guard in the four solver sites in place of SerialBlasSection. It should keep the serialisation the serial build needs and also hold the fork gate open across the call. I still need to check that BlasCall really does both.

I keep onCallingThread as it is, because the OpenMP concern has not changed. The dense product only takes the cheap path when a product runs alone, and that does not apply to sparse factorisations, so here every call goes through the guard. The no-argument SerialBlasSection constructor is going away, so these sites must stop using it. A test should fork repeatedly while other threads call a Cholesky solve large enough to spend its time in BLAS. Each child should then run the same solve and get a checksum identical to the parent's. The test must skip under AddressSanitizer, whose allocator has no fork handlers.